When the player pauses, nothing on screen shows it: the world stops and no text appears. A paused game should show a centred "GAME PAUSED" banner near the top of the screen, drawn in a font and with a colour that pulses over time. The confirm-quit prompt reached by pressing Escape while paused should stay text-free. Fonts are needed for this. They should load during startup, with a line in the log, and be released on shutdown so that nothing is left behind. It also needs a play test that proves all of this from start to finish.

Today a frame draws only the grid and the entities. Nothing reacts to the game state, so being Paused looks the same as a frozen game. Startup loads shaders and then the starting graphics. No font is ever created, and shutdown logs "Releasing files... done!" with nothing in between. For a banner I need fonts in the graphics state, a drawing step that runs after the scene, and a pulse value that moves with frame time.

I am putting the banner in its own function, DrawStateBanner, in render/banner. It takes the graphics, settings, game state, frame seconds and a pausePulse held on the app. DrawFrame calls it last. This keeps state-dependent overlays in one place instead of scattering checks through the scene drawing. Fonts load in InitApplication right after shaders, through LoadFonts, and a failure reports FontsInitFailed the way the other steps do. ReleaseFonts goes inside the existing "Releasing files" log pair. The error-text table also needs entries for the two font result codes, so that a failed font load gives a readable message. The colour comes from a PausedTextColor(pulse) helper, which lets a test compare against the same function instead of copying the maths.

To test this I don't want to read back pixels. A text draw recorder hook in gfx/text, set through SetTextDrawRecorder, passes every draw's font, string, size, position, colour and flags to a callback. The test can then check exactly what was asked for. The test has to clear the recorder at the end so that later tests are not affected.

There are edge cases. An ordinary running frame must draw no text. The banner must keep showing on every paused frame, not only the first one. Escape while paused moves the state to QuitConfirm, and that prompt shows only the veil with no text. The banner is centred horizontally at half of resolutionX, so it follows the configured resolution. Shutdown must set the font factory and both font pointers to null so that a second release does nothing.

The test pins all of this down. The first frame records nothing. After a press of P, each of five frames records exactly one draw: the Arial font, L"GAME PAUSED", size 30, x at half of resolutionX, y 200, the colour PausedTextColor(app.pausePulse) and TEXT_CENTER. After Escape the state is QuitConfirm and nothing is drawn. After ShutDownApplication the fontFactory, arialFont and consolasFont pointers are all null, and log.txt contains both "Loading fonts... done!" and "Releasing files... done!". I'm also moving the algorithm include into sorted order and adding iterator for the log read.